The online parser hooks on JWOnlineBookParser are named "register…", while every other hook the app wires at startup is named "set…". The startup wiring list is also private to the app's entry file, so the online tests copy part of it by hand. The names should match, the list should be shared by the app and the tests, and it should state plainly that no YS close action exists.

Right now registerParsers stores the VQ and ZS providers in the shared registrations under the mutex, and registerYSDestroy stores ysDestroy the same way. The startup list in the entry file's anonymous namespace calls setStatusReader, setPadIdiomReader, setImageLookup, setAppCenterIconURLProvider and setSharedFetcher, then registerParsers. That one name reads as if it did something different, but it only replaces what is stored, like the others do. So I'm renaming the two hooks to setParsers and setYSDestroy rather than renaming the others. Their bodies stay as they are.

I'm also moving the list into its own shell unit so the online test fixture can call it instead of repeating the VQ/ZS lambdas. Its TearDown still calls resetRegistrations. The list sets YS destroy to nullptr and logs that there is no YS parser. I still need to check that destroyYSParser does nothing when the stored function is empty. Every caller, including BookParserTest, needs the new names. The tests should still show that each kind reaches its parser and that a set YS destroy runs exactly once.